The system notice box is shown from a forked copy of the process. If another thread of ours is in the middle of allocating at that moment, the copy can hang on a lock that will never be released. This can be a picture or sound decoder, or the game's thread polling the system while the box is up. A fork should wait until those threads are between items, and the probe program should be able to show whether that happens.

The probe helper runs the real backend's ends of a program for test_app.cpp, picking what the game body does from its first argument. Today the "notify" mode only sets the title and calls plat::Notify, which cannot show a race between the fork and the game thread's polling. The backend is gaining HoldAtFork, which registers holds that run before every fork, and it keeps the game thread's poll behind g_boxPoll, and I want a mode that makes the poll slow. I add a "notify-polling" mode. It installs an end-asked probe through SetEndAskedProbe that raises an atomic flag, sleeps 300 ms, then clears the flag. It also registers a fork hold whose release runs in the child.

In the child, getpid differs from the parent pid captured beforehand, so it writes either "forked in a poll" or "forked" to stderr using only write, because allocating there is unsafe. The parent's release returns at once. The test in test_app.cpp should probably run this mode and expect "forked" and never "forked in a poll". The hold callback is empty, since the backend already orders the poll itself.